Loading a configuration that has very long values, around 1 MB in a text field, keeps the GUI thread busy and makes the window stall. Loading already runs on a worker. The GUI thread should do only the widget update itself, and every value must still arrive intact.

Today QtControlAccess::SetText captures the raw std::string and hands it to Run. The lambda then runs on the GUI thread and calls FromCodePage, or FromCodePageLines for a QPlainTextEdit, before it sets the text. The whole code-page decoding of a megabyte value therefore happens on the GUI thread, even though the caller is a loading worker. My plan is to convert to a QString before calling Run, on the calling thread, and to move the result into the lambda. QString is implicitly shared, so the capture is cheap. The multi-line case still needs its CR LF and lone CR handling. I'll split that step out of FromCodePageLines into a helper that works on an already-converted QString, and keep FromCodePageLines for its other callers. Line-break normalisation stays on the GUI thread, but it is light next to the decoding.

For the test, I'll save three 1 MB values and clear them. I'll change the sample pattern, which is the last key loaded, and then load. The test should check that all three values come back whole. It should also print the longest gap between 1 ms timer ticks as a figure, not as an assertion, because timing depends on the machine.